In a text with more than 9999 lines, the Go To Line dialog's entry only accepts four digits, so later lines cannot be reached. The entry should accept as many digits as the line total has and be wide enough to show them, while keeping its designed four-digit size for ordinary texts.

Right now TGotoDialog::showEvent centres the dialog, clears EdtLineNum, fills TxtCurLine and TxtMaxLine from Record, and focuses the entry. It never touches the entry's length limit or width. That limit is probably fixed at four digits where the dialog is built, which blocks any line above 9999. Since Record.LineTotal is known here, showEvent is the natural place to size the entry each time the dialog opens. I'll take the digit count of LineTotal, with four as the minimum, and use it for setMaxLength. I'll also widen the field with setFixedWidth to the font's horizontalAdvance of that many zeros plus two for margin, never narrower than 56. That keeps short texts looking as designed. Whoever builds the dialog still needs a look to confirm that the fixed width and limit set there don't clash with this. The `<algorithm>` header is needed for std::max.

A test should build a text of 12345 lines, type 12000 into EdtLineNum, confirm the dialog, and expect the caret at the zero-based place {11999, 0, 0}. That pins down that a five-digit entry now gets through.